The test helper that asks whether libtiff can read every strip of a written TIFF document only checks that each strip's offset and byte count lie inside the file. It never decodes anything. So a document whose group 4 or LZW codes are garbage, or whose strip is cut short, still passes, even though libtiff itself would refuse those pages. The helper should also decode the strips of uncompressed, group 4 and LZW images and fail when they do not decode to their rows. Only then can the tests show that writers no longer save pages that no reader can decode.

Today `LibtiffReadsEveryStrip` installs an error handler that sets `g_bError` and a warning handler that throws every warning away. It opens the file and walks each directory. For each one it fails only if a strip offset or byte count points past the end of the file. That is a structural check. The writers are being taught to refuse pages whose codes do not decode, and a check like this cannot confirm that: a page of random group 4 codes sits perfectly inside the file.

The fix is to decode each directory's strips after its places have passed. Decoding is limited to `COMPRESSION_NONE`, `COMPRESSION_CCITTFAX4` and `COMPRESSION_LZW`. These are the codings whose strips the writers now accept only once they decode. The existing comment already notes that libtiff reads no raw strip of the old-style JPEG pages the appliance sends, so decoding JPEG here would fail good documents. Those directories keep only the place check. I read each strip with `TIFFReadEncodedStrip` into a buffer of `TIFFStripSize` bytes and compare the result with `TIFFVStripSize` for the rows that strip should hold. The last strip usually holds fewer rows, so its row count is the smaller of RowsPerStrip and what is left of ImageLength. I compute that in 64 bits so a large defaulted RowsPerStrip or strip index cannot wrap.

Warnings are the subtle part. libtiff reports some decoding faults, such as a group 4 line that ends early, only as warnings. If I keep ignoring warnings, a truncated strip can still pass. But turning every warning into an error would fail good files over things like a private tag libtiff does not know while the directory is read. So the warning handler forwards to `NoteError` only while a flag, `g_bDecoding`, is set around the strip loop. Warnings outside decoding stay silent. The loop stops at the first error.

The place check still runs first. The decode is skipped when it has already failed, so libtiff never reads past the file. The outer loop still advances with `TIFFReadDirectory` only while no error is noted. I need `<vector>` for the buffer and `<algorithm>` for `std::min`. I also reword the comment on the place check, because the strips are now read after all, except for the JPEG ones.

Tests that lean on this helper should pin down two things. Documents built from good pages of every coding still pass. The refused-page tests then cover the other side: a group 4 strip of random codes, one cut to a short byte count, and an LZW strip of random codes must now be refused, and no document must be left behind. If a good group 4 or LZW document starts failing this helper, that probably points to a real writer fault or to a warning libtiff raises during decoding of valid data. That still needs a look rather than a loosened check.